The header exposes `IsInstalledProgram()` as a public helper, yet the program's folder choice no longer depends on it. Only a unit test still calls it. Retire it so that the single rule for an installed program sits in one place. Users should still be able to read, in the `ProgramDirectory` documentation, what counts as an installed program and why its data goes under the user's home.

Right now `IsInstalledProgram()` compares `ExecutableDirectory()` against `InstalledProgramDirectory()` and returns false when the latter is empty. `ProgramDirectory()` does not call it. It passes both directories to `ChooseProgramFolders`, which makes the same decision itself, so two copies of the "installed" rule exist. The only other caller I know of is the build-folder test that expects the helper to return false. Keeping a second, unused definition risks the two drifting apart, for example if the resolution of the installed directory changes in `ChooseProgramFolders` but not in the helper. I would rather delete the helper than route `ProgramDirectory` through it, because `ChooseProgramFolders` takes its inputs explicitly and can be tested without depending on where the executable lives.

Deleting the declaration also deletes the only place that explains what "installed" means. `ProgramDirectory`'s comment currently says "see IsInstalledProgram", so I'll fold that explanation into it: a program that runs from the directory the build installs programs into, such as /usr/bin for the package, is shared by every user, so each user's data lives under the home. I also need to delete the definition from the source and the `EXPECT_FALSE(IsInstalledProgram())` line in the test. The `ChooseProgramFolders` expectations still cover both cases: an empty installed directory, and an executable outside the installed directory, both keep data beside the executable. I should still look for any remaining callers elsewhere in the project.